At startup the program maps Qt image format plugins into memory, even though it needs no image file to show its window. Startup should stay lean, with sound and network support already left until needed. A test should guard against image format plugins being loaded at start.

The test `secondStartHandsOverAndEnds` starts a first copy and waits until it is listening. It then reads `/proc/<pid>/maps` and checks that `libQt6Widgets` is loaded while `libQt6Multimedia` and `libQt6Network` are not. Nothing checks for image format plugins. Something in the widget chrome, probably the chevron or arrow indicators, is likely drawn from an image file, and that pulls in a plugin from the `imageformats` directory. The window icon already comes from `Artwork::Icon(64)` as a `QImage` built in code, so it is probably not the cause.

I want those indicators painted in code by an application style. `InitInstance` will install it right after the single-instance handover check and before the icon is set, so no image file is read. I prefer this to adjusting a style sheet because no plugin is ever needed. In the test I'll assert that the maps text does not contain "imageformats", with a message saying no image file is read at start. Any plugin from that directory shows up under that path, so the substring check catches all of them. The check has to run at the listening point, before `AlertSound::Play` loads anything else.